The data logger's identification sheet takes the serial number from the meter's register reply without checking its form. A cable fault that doubles a digit therefore shows a shifted, wrong serial. The sheet should ask again when the reply is damaged, and leave the serial out rather than show a garbled one.

Today AskNamedIdentification sends "*7205&", runs meter.Query(serialQuery, answer) and passes whatever comes back straight to SerialFromRegisterReply. The configuration code already knows the register reply's exact form: "*I2", then two hex digits for each byte the query asks for (the count is the query's last three hex digits), then nothing. That knowledge lives in a local ByteCount and RegisterFault. Rather than copy it into the logger code, I'll move the check into the reply module as RegisterReplyFault(query, reply). The configuration's RegisterFault will forward to it, and the logger will wrap its query in AskInForm with that check, using the serial only when the reply is InForm.

Edge cases: a query whose last three characters are not all hex used to give a count of 0 and the bare "*I2" pattern. I'll keep that by checking against "*I2" directly. A query shorter than three characters just reads from its start. The test should pin both paths. A doubled byte on the first answer only should still show "CV4-0815" after two sends of the serial query. Damage on every answer should leave the bare "Serial: " label after three sends.